The TQ47 link simulator can already go silent after a while or come up after a power-on delay. It cannot simulate the device being power-cycled or unplugged partway through a session, which are failures we need to reproduce. Add options for both, list them in `--help`, and refuse malformed values with exit code 2.

Today the simulator's help text must mention `--power-on-delay`, `--silent-after`, RSSI, "first line" and SIGUSR1. Bad arguments such as `--nak 57`, `--silent-after 5`, `--baud 0`, `--product-code 0x10000` and an unknown flag all exit with code 2. There is nothing that models a mid-session power cycle or a cable pull. I'll add `--power-cycle-at` and `--unplug-at` as separate options rather than overloading `--silent-after`. A power cycle should come back up, probably reusing the power-on delay, while an unplug just ends the link, so they behave differently.

The power-cycle value seems to take a colon-separated pair. `11:2` and `11:133` must both be rejected, which probably means the second field has a valid range with both a lower and an upper bound. I'll confirm the exact bounds in the parser. `--unplug-at 57` must also fail, so that value probably follows a different format, and I need to check what the parser accepts. The test should check that both names appear in the help and that these malformed values exit with 2.